The source tree does not match what our formatter produces. Running it over the kernel-set registration macro, the SIMD equivalence and transform tests, the kernel benchmark and the deblocking plane walk rewraps many lines. Anyone who formats a file they touch then gets unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced. I want these files brought to the formatter's canonical layout, with no change in behaviour, so that reformatting them is a no-op and future diffs show only real changes.

The `LUMO_KERNEL_SET(ns, label)` macro expands to a `KernelSet` aggregate initializer. It lists, in field order, the label; the three inverse transforms; the residual store and add; the three block-sum kernels; the sixteen `predict_8x8_qpel<N>` instantiations and the four `predict_16x16_hpel<N>`; the two copy kernels; the four edge filters; and the fixed and float `smooth_flat` tables of four each. The contents are fine. The problem is the layout: it is wrapped narrower than the formatter wants, and its continuation backslashes sit in a column the formatter moves. So every formatting pass rewrites this block.

The cause is plain. This block, like the long one-line `case` labels in the test helpers, the nested ternaries, the single-line lambdas in the benchmark and the packed constructor initializer list in `PlaneWalk`, was written by hand to a different width and style from the configured one. The fix is to let the formatter decide the layout rather than tweak lines by hand. Once its output is committed, rerunning it leaves the file alone.

I could instead wrap the macro in formatter-off markers and keep the hand layout. That would make the tool stop fighting the block. But the macro has nothing unusual that needs protecting, and an exempt region tends to drift from the rest of the file. Accepting the formatter's output is simpler. One result is that the three inverse transforms now share the line with `label`. Another is that the qpel list gets padded, with an extra space after the single-digit entries, so the columns line up. Both are purely cosmetic.

The main risk in a macro is the line continuations. Every line except the closing brace must end with a backslash, and nothing may follow it, or the expansion breaks silently or fails to compile. The second risk is order. `KernelSet` is built by positional aggregate initialization, so the entries must keep exactly their current sequence. Moving a kernel across a line break is harmless. Swapping two entries with the same signature would compile and quietly route calls to the wrong function. I will compare the sequence of names before and after. That covers every template index from 0 to 15 for qpel, 0 to 3 for hpel, and 0 to 3 for each smooth table.

The same pass touches several other places. In the random-data helpers, the one-line `switch` cases are split into multi-line form. The `TransformFn` selection ternaries and the pixel-pattern ternary in the block-sum test are broken across lines. Overlong loop headers and `ASSERT_EQ` lines are wrapped. In the benchmark, the `PTR` macro and a few lambdas are split. In `PlaneWalk`, the constructor initializer list goes one member per line, and `words_of`, `vectors_of` and `local` get multi-line bodies. None of these alter expressions or operand order. Other files may also need the same treatment for the check to pass everywhere, and that still needs a look.

No new test is needed, because nothing observable should change. The check is that the project builds and that the existing SIMD equivalence, transform and benchmark targets still behave as before. The equivalence suite compares reference and SIMD kernel sets built through this macro, so it would probably catch a misordered entry in most cases. Finally, running the formatter again over these files should produce no further edits, which is the real acceptance condition.